The CD grab dialog has several rough spots. A disc the cache does not know keeps whatever year the previous disc left behind. A cached record with no year fills the field with "0". Under a narrow list the track-name column can push the other columns out of view. In the German build the track-count total still shows English. When a user types a track name that is too long, the old name silently comes back with no explanation.

The dialog should show a sensible year for each disc and keep every column visible. The total should appear in the chosen language, and an over-long name should produce a message that states the limit.

In loadDisc the artist and album are set for the disc being listed, but m_year is never reset. It changes only when a cached record is found, and then it takes QString::number(record->year) unconditionally. So an unknown disc inherits the previous disc's year, and a record stored without a year shows 0. I will reset the year to the dialog's default, "2002", at the point where artist and album are set. The record branch will then overwrite it only when record->year is greater than zero. I considered blanking the field instead, but the dialog already has a default year, so a fresh disc should start from it, like a fresh dialog.

sizeColumns widens column 0 to four and a half times its width and sizes the other five columns from their headers. Nothing stops column 0 from claiming more than the list has. Making section 0 stretch lets the name column take up the slack, or give it up when space is short, so columns 1 through 5 stay visible. I also need a minimum section size so the stretched column cannot collapse to nothing. The smaller of headerWidth(0) and headerWidth(5) seems a reasonable floor, and it does not force the narrow columns to grow.

The totals come from cld::totalsTexts. Size and duration are numbers, but the track count is a phrase that stays English. Wrapping it in cld::translatedText, from the new DialogPolish header, puts it into the active language. The message box service does the same for its standard buttons. In trackEdited, the over-length branch restores the stored name, and I will add a MessageService::message with IDS_TRACK_NAME_TOO_LONG, an exclamation icon, Ok, and kMaxTrackNameLength as the argument. That string ID has to exist in the resources, and probably in the German library too, which still needs a look.

Tests should check several things. An unknown disc shows 2002 after a disc with a year. A zero-year record leaves the default in place. With a narrow list, all six columns have non-zero visible width. An over-long edit restores the old name and raises the message with the limit. Under German resources, the totals label carries no English. The dialog-walk test probably covers that last check.